The test checking that frostgauge keeps a full stop as the decimal separator under a comma locale fails to build on Windows. It relies on setenv and unsetenv, which the Windows C runtime lacks. The test should compile and run there as well as on POSIX systems.

The test KeepsTheFullStopUnderACommaLocale resets LC_NUMERIC to "C" and then sets LC_ALL to de_DE.UTF-8 with setenv. This simulates a user running under a comma locale. It runs frostgauge with "-h", captures the printed reading, and afterwards removes LC_ALL with unsetenv before asserting "77.225". setenv and unsetenv are POSIX calls that the Windows C runtime does not provide, so this one test keeps the suite from building there.

putenv exists on both platforms, so I use it for both the set and the clear. putenv keeps the string I give it rather than copying it on POSIX, so the "LC_ALL=de_DE.UTF-8" and "LC_ALL=" buffers need static, writable storage that outlives the call. "LC_ALL=" leaves an empty value instead of removing the variable. An empty LC_ALL should count as unset for locale lookup, so it is enough as cleanup. The rest of the test stays as it is: the setlocale reset and the expected "77.225".